When I reopen a past lair from the results history in the treasure form, the contents window does not follow it. It keeps showing whatever the last generated lair contained, or nothing. Reopening a lair should bring back that lair's own contents, the same ones it had when it was first rolled. If the record has been edited so that its dice no longer give that lair, no contents should be shown, so that stale or mismatched contents never appear.

Today `Command1_Click` rolls the lair inside `shell_.Audited`. It draws a `ContentsSeed` from the shared source first, then generates the lair. After that it rolls `contents_` from a separate `RandomSource` built by `ContentsGenerator::SourceFor(contents_seed)`. Nothing listens to the history. Reopening an entry through `ResultActions` leaves `lair_` and `contents_` set to the most recent roll, so the contents window shows the wrong treasure.

The record keeps the random state the roll started from and the counts in `result.counts`. That is enough to replay the lair: restore the state, draw the seed, generate, then roll the contents from the seed. I'll pull the body of the audited lambda out into `RollLair` and the contents roll into `ContentsOf`. `Command1_Click` and a new `Reopened` slot then share one path and cannot drift apart. I'll connect `Reopened` to `ResultActions::Reopened` in `BuildButtons`. Storing the contents in the record would also work, but it bloats the history, and the roll is deterministic anyway. The slot first clears `lair_` and `contents_`. It then bails out if the state text does not parse or the counts are missing. Because an edited record's counts give a different lair, the slot should probably compare the replayed lair with the record's result and show nothing on a mismatch. How that comparison is done still needs a look.

The test rolls twice with a fixed seed and confirms the two contents lists differ. It then reopens the first entry and expects the first list exactly. Last, it reopens a copy with `counts["A"]` forced to 1 and expects an empty window.